Importing a picture can hang with no way out. The file reader waits for every read without limit, so a file on a slow or stalled device leaves the import waiting forever, and destroying the reader waits forever too. Even when the decoder refuses the bytes early, because they are not a known format or a JPEG header is damaged, the whole file still has to be read before the reader lets go, which on a large file is a long useless wait. Every wait should be bounded. The reading should be able to end early, and a read that stops making progress should count as failed.

Today FileReader keeps everything in itself: the file handle, the reserved ByteSet, an atomic available_, the SRW lock and condition variable, and the ended_ and read_ok_ flags. thread_main receives `this` and runs read_all, which fills the reserved room chunk by chunk until it is full or ReadFile fails or returns nothing. wait_for_more sleeps on arrived_ with INFINITE. finish and the destructor both go through wait_for_reader, which waits on the thread handle with INFINITE. Nothing can tell the thread to stop, and a ReadFile blocked on a dead device blocks every one of these waits.

Bounding the destructor's wait is not enough on its own, because the thread still uses `this`. If the object goes away while a read hangs, the thread would write into freed memory. So I move what the thread touches into a Shared struct behind a std::shared_ptr. The thread receives its own copy through a heap-allocated shared_ptr that it moves out and deletes first thing, so the state lives as long as either side needs it. data_ still points into Shared's bytes, which never grow past their reservation, so the pointer stays valid. If CreateThread fails, I delete that copy and read everything inline, as the code does today.

Stopping needs two mechanisms. stop() sets a stopped flag under the lock and wakes any waiters. read_all checks the flag before each chunk, so a stop ends the reading at the next chunk boundary. For a ReadFile that is already blocked, stop() calls CancelSynchronousIo on the thread handle. After that the destructor waits only 500 ms. If the thread is still stuck after that, it is left to finish on its own, holding what it uses. Because stopped now lives under the lock, available_ can stop being atomic: available() takes the lock instead, which keeps the bookkeeping in one place.

For stalls, wait_for_more sleeps in 250 ms slices and records when available last changed. Once GetTickCount has shown no progress for stall_limit_ms_ or longer, it marks the read failed, sets stopped and cancels the pending I/O. The limit is a constructor parameter with a default, so a test can use a short one. end_reading combines read_ok with the thread's own result, so a failure recorded by a stall is not overwritten when the cancelled ReadFile returns. finish no longer joins the thread. It loops on wait_for_more until the count stops changing, so it inherits the same stall limit. If the reading was stopped, the bytes are not handed over, and the return value reflects only read_ok. Only a read that ended normally with bytes moves them out.

Other places have to change with this. ByteStream needs a virtual stop() for the decoder to call when it refuses the bytes. The header needs <memory>, the stall limit constant, the new constructor signature, and a bytes_read() accessor so tests can see how much was read. The import code probably needs its own job that calls the reader's stop() and does not block the caller, and the existing tests have to wait for that job to finish.

A test should use a sparse 200 MB file that holds text, and another that holds a damaged JPEG header, run make_picture on each, and check that the decode fails with an error other than Unreadable and that bytes_read stays below the full size. A short stall limit on a read that never progresses would pin down the timeout path, and it would be worth covering a destructor called while a read is still pending.